The XML reader unit tests should not depend on sample plist files from an external test-data directory. Right now one test opens a list of corpus files and fails if any is missing, so the reader suite cannot run without that directory. The reader tests should be self-contained, like the writer tests are becoming.

Today RejectsTheSampleFilesThatAreNotPropertyLists loops over eleven paths under BRT_TESTDATA_DIR. These include entity-declaration, xml_error, ascii-sample, the go-plist s05 to s10 files and bad_plist.bad. For each one it reads the file with fopen and fread, asserts that the handle is not null, and expects ReadXml to return false with an error code other than kNone. This is the only reason the test needs the data directory. The writer test file is dropping its matching round-trip test over platform-written samples, and gaining an in-memory test that builds large, nested, unsorted dictionaries. So I am taking the file-reading test out of this suite rather than keeping a second pattern alive.

I am deleting the test outright and not rewriting it, because the file bytes are not meant to live inside the unit tests. Whether another suite still runs the rejection check over those samples needs a look, so the coverage is not lost silently. This file's own tests, such as the size ceiling test expecting kTooLarge, stay as they are. I also need to check whether anything else here still uses fopen and friends, and drop the stdio include if nothing does, as the writer tests do.